Our DXF export does not suit laser cutters and plotters. Their software picks an operation from a layer's indexed colour (red cuts, blue folds or scores, colour 7 engraves), but every layer we write also carries a true colour, even black, which overrides the index. There is also no cut or fold layer, and ordinary lines land on a generic "linee" layer. Files should also read back exactly as written, with nothing for a reader to repair. We want layers with the indexed colours the machines expect, plus a true colour only where the index is not exact.

Right now kLayers holds five layers: "linee" and "testi" at index 7 with true colour 0x000000, and "grigio", "giallo" and "oliva" at indices 9, 2 and 54 with their RGB values. LayerOf falls back to "linee", and WriteTables gives layer "0" index 7 with true colour 0x000000 too. So every layer writes a true colour. Laser software that honours it sees fixed black where it expects colour 7, which is white on a dark model space and black on paper, and that breaks the usual mapping. The comment "for older readers" has it backwards: for these tools the index is the real colour.

I'm making the rgb field optional, with -1 meaning no true colour, and passing -1 through DL_Attributes for layer "0" and for the layers whose index is exact. I'll add "taglio" (1, red), "piega" (5, blue), "incisione" (7) and "nero" (7). "linee" goes away and "incisione" becomes the fallback in LayerOf. Grigio, giallo and oliva keep their true colours, because 9, 2 and 54 only approximate 0xC0C0C0, 0xFFFF00 and 0x808000. I'm not tinting the true colours, which would leave the override problem in place. The layer table count comes from kLayers.size() plus one, so it follows the new list without edits. I still need to check how the DL_Attributes layer writer treats a negative colour, and which Colour cases, if any, should send geometry to taglio, piega or nero.

The other part is the objects section. RenderDxf currently calls dxf.writeObjects followed by writeObjectsEnd, and what comes out is probably what makes the reader report fixes on read-back. I'll write that section myself through a WriteObjects helper in a new devices/DxfObjects.h, so the output is exactly what we intend and not whatever the library emits by default.

The tests should check that every piece reads back with both "errors" and "fixes" empty. They should check each layer's index together with either a null true colour or the expected RGB, including layer "0", and confirm that "linee" no longer exists. They should also check that plain lines now report "incisione" in the same order as before, with still nothing written in white.